The run index's row and stopwatch types carry an "Indexed" prefix (IndexedRunRow, IndexedStopwatch, IndexedRun). It reads as a storage detail, yet the personal-bests code, the CLI search, the export menu and the tests all pass these values around as plain runs and stopwatches. Rename them across the project so callers read naturally. Behaviour must not change.

The personal-bests header declares PersonalBests with an IndexedStopwatch member. It also declares personalBestsOf, runsThatSetBests and bestsSetBy over vectors of IndexedRunRow. Elsewhere the same names turn up wherever callers touch the index: index.stopwatches(), index.search(query), runWithLaps in the export menu, searchRuns in the command-line code, and the RunIndexTest fixtures. The rename makes that vocabulary RunRow, RunStopwatch and RunDetails. I considered keeping the old names as aliases, but that would leave two spellings in use. Since the rename is mechanical and every caller lives in the project, I'd rather rename outright and let the compiler find each use.

In this header the only changes are the member type and the three function signatures. personalBestsOf now fits on one line. The comments about start order, earliest-of-equal-times and the first run setting nothing stay as they are, because the logic does not change. The implementation file needs the matching edits in bestOf, runsOf, the loops and loadPersonalBests. The RunIndex declarations probably need them too, and so do the all-runs model's run(row) accessor, ExportMenu's chosenRuns and shownRun, and any ExportRun field typed IndexedRun. The existing tests only need the type names updated. Their expectations on starts, tab names, serials and file names should pass untouched, and that confirms nothing about behaviour moved.